When a purchase document is opened for editing, its header row is meant to stay locked against other users until the save. Today that lock sits on the session's shared update transaction, so any other piece of work that commits or rolls back that transaction quietly drops it. Another user can then open and change the same purchase while it still looks locked here. The lock should last from opening until the save takes over, or until the editor is closed. It must still be released on failure, and the save must still detect changes made meanwhile.

Right now `bloquea` calls `s.StartUpdate()` and runs the locking select on `s.fbUpdateTrans`. `Bloquea`, `Verifica` and `VerificaOrigen` all go through it. So the lock taken when the user opens the document lives on the same transaction that every save and every other update-side read uses. Elsewhere, reads such as `Documento` and `Estado` are moving to `fbViewTrans`, and settings reads now run inside a `comun::UnidadTrabajo`, which probably finishes the update transaction when it is done. If so, the first unit of work that completes while the editor is open ends the opening lock without anyone noticing.

I'm giving `BloqueoCompra` its own transaction, `tr_`, built on `sesion.fbDatabase`. `bloquea` will take the transaction as a parameter. `Bloquea` starts `tr_` and locks on it, and that transaction belongs to the editor alone, so no unit of work can end it. A small `Suelta` rolls `tr_` back if it is active and swallows a `std::exception`, because after a lost link the server has already let the row go. The destructor calls `Suelta`, so closing the editor releases the row. `Bloquea` calls `Suelta` first, so locking again or locking another document never leaves an old lock behind. It also calls it on both failure paths: a `fb::Error` (lock held by another user) and a missing row.

At save time the lock has to move into the unit of work. `Verifica` goes through a new separate helper, `bloqueaEnUnidad`, which still starts and uses `fbUpdateTrans`. I considered leaving the editor's lock in place and taking the second one on the update transaction beside it. That would make the save collide with our own lock, and the locking select would fail as if another user held the row. So `Verifica` releases `tr_` first and then locks within the unit of work. `VerificaOrigen` locks a different document, the origin, so it simply goes through `bloqueaEnUnidad` without touching `tr_`.

The cost is a short gap between the rollback and the new lock, where another session could get in. That is acceptable because `Verifica` still compares the state it reads against `visto`, the status and last-modified timestamp seen at opening. A change made in that gap shows up as `conflicto()` rather than passing silently. If the rollback in `Suelta` throws, the lock is treated as gone, which matches what the server does when the link drops.

Tests should pin down several things. First, a second session cannot lock the document while a `BloqueoCompra` holds it, even after the first session commits or rolls back an unrelated unit of work. Second, a missing document or a lock held elsewhere leaves `tr_` inactive. Third, `Verifica` succeeds from the same object, so there is no self-conflict, and rejects a header modified after opening. Fourth, destroying the object frees the row for another session.